On the main sheet, every accepted field value should recompute the page's checks. Today pressing Enter in a field accepts it and then opens the editor of the next enabled field, so the recomputed results never appear until the user breaks the chain. On such a live page, Enter should accept the value and end the editing at that field.

Edit_Fields opens the clicked field with Open_Field. If that returns 0 it repaints and returns 1. Otherwise it goes on to the following enabled fields in list order, scrolling each into view and opening its editor, number field or choice list alike. A page that its caller recomputes after each value needs control back right after the first accepted field. The simplest way is a per-area setting, live_fields, on Scrollable_View_Area, with a setter like the other Set_View_Area_* switches. When it is set, Edit_Fields takes the same repaint-and-return-1 exit as when the field is left otherwise. I keep the chain for other areas instead of removing it everywhere, because existing forms rely on it. Define_Main_Sheet turns the setting on for its view.

A test should set the setting on an area and add a float field, a choice list and a second float. It clicks the first field, types a value and presses Enter. It should then check that the result is 1, that the value is stored, that the change callback ran only for that field, and that neither the list nor the second editor opened.